When the disk fills up partway through a download, the HTTP client does not report it as a storage failure. A write that fails after bytes have started arriving is either missed or blamed on the network, and the transfer keeps going. A download that cannot be written should stop, be reported as the disk's failure, and leave no partial file in the target folder.

Today `send` appends each chunk from `readyRead` to the sink and adds whatever `write` returns to `result.written`, whether or not the whole chunk went in. `download` only marks a storage failure when `r.ok` is still true, so if the reply ended in an error first, the sink's error is lost. A disk that fills halfway is the disk's fault, so the storage check in `download` should no longer depend on `r.ok`. In `send`, I'll route every write through one helper. A short write sets an `unwritten` flag and aborts the reply, and later chunks are skipped. `unwritten` then takes precedence over tooLarge and late, giving Failure::Storage with the sink's error text. The final read after the loop goes through the same helper.

The test should pin down a real partial write. I'll cap RLIMIT_FSIZE at 64 KB, ignore SIGXFSZ so the process survives, and serve a 400000-byte body. The test then checks for a Storage failure, no target file, and an empty folder afterward, meaning no temporary name is left behind. It restores the limit before asserting.